Today every web service call goes to the NF-e address for the state, even for model 65 (NFC-e) documents. The authorities publish separate NFC-e endpoints, so NFC-e voiding or protocol queries reach the wrong service. Calls for NFC-e should go to the NFC-e addresses. Users should also be able to configure NFC-e addresses of their own, with a shared base address still serving both models.

At present `url(Servico)` resolves an address in this order: a per-service override in `urls`, then `urlBase` joined with the service name, then `soap::enderecoPublicado(uf, tpAmb, s)`. `chamar` asks `url(s)` without knowing what document model it is handling. So an NFC-e inutilização or consulta goes to the NF-e endpoint. I want `url` and `chamar` to take a model, defaulting to 55 so existing callers keep their behaviour. I also want `enderecoPublicado` to take the model so the published NFC-e addresses can be returned.

For model 65 the order becomes: `urlsNFCe`, then `urlBaseNFCe`, then the shared `urlBase`, then the published NFC-e address. A per-service NF-e override in `urls` must not apply to NFC-e, because it points at an NF-e service. A plain base like a local test authority can still serve both models. Trailing slashes on either base are trimmed the same way, so a shared helper does the join. Callers have to pass the model: `Consultar` can read it from the key (positions 20–21), and batch sends need a `modeloDoLote` helper. The ini loader probably needs a `webservicesNFCe` section and a `webservices/urlNFCe` entry. Tests should pin the published SP and SC NFC-e addresses and the precedence between the two override sets. They should also check that an NFC-e inutilização reaches only the NFC-e base.